When a gateway stops answering but keeps TCP (and TLS) open, the WebSocket client handles it badly. If we cancel with a close frame and no answer comes, the cancellation is only reported after the full request time-out. If a received message is too large or breaks the protocol, we drop TCP at once instead of letting the server end it first, as RFC 6455 asks of clients. Protocol violations are also reported as a lost connection rather than a protocol error. Each of these cases should be reported promptly and exactly once, and the client should end TCP itself within one second on the dispatch clock.

Today `upgrade` sets Beast's `handshake_timeout` to `timeout_`. Beast uses that timer for the closing handshake as well. So when `cancel` moves to `Phase::closing` and sends our close, only that timer bounds the wait for the peer's answer. A silent peer holds the socket open for the whole request time-out before `onClosedByUs` runs. Once it does run, it ends with the default `Transport::close` and drops TCP straight away. The peer's own close is the only path that gets the short `closeLinger` bound, through `end(..., Transport::finish)`. On a read failure while open, `onRead` calls `fail(Step::open, error)`, and that closes the transport at once. This happens even when the error is Beast failing the connection itself, on `message_too_big` or a protocol violation. In those cases Beast has already sent its close frame (1009, 1002 or 1007), and the peer should be the one to end TCP. Mapping a protocol violation to `networkConnectionLost` is also wrong; the platform reports `EPROTO` for it.

I want one bound for every closing path, and I want it on the dispatch clock, not on Beast's timer. I could shorten `handshake_timeout` to `closeLinger`, but that would also cut short the opening handshake, which `armTimer` already bounds. It would also keep two clocks in play, and tests can only move the dispatch one. So I will set `handshake_timeout` to `none` and give the timer a single job. `armLinger` starts `closeLinger` once, guarded by a `lingering_` flag. `cancel` arms it when our close goes out, and a later `end(..., Transport::finish)` keeps that original deadline instead of restarting it. When the bound fires in `onLingerEnd` and we are still `closing`, the peer never answered: the socket ends with `cancelled` and the transport closes.

Ending the transport properly is the other half of the work. The `CloseFrameTap` layer knows whether Beast has handed the teardown over after a close frame; I need to confirm it exposes that through `teardownRequested`. If it has, `finishTransport` does the teardown in order. On wss it first sends a TLS `async_shutdown`. Then it keeps reading and dropping raw bytes in 16 KiB chunks until the peer ends TCP, and only then closes. The linger bound cuts either wait short. If Beast never requested a teardown, the failure is the transport's own, so I close at once. `onReadFailed` chooses between those two for an open read error, and `onClosedByUs` calls `finishTransport` after reporting.

Several edge cases need care. `onClosedByUs` can arrive after the bound has already ended the socket, so it must only report while the phase is still `closing`. `finishTransport` must do nothing once the transport end has started, and `closeTransport` marks it `closed` so that late callbacks back off. The drain callback closes on any error, eof included, since there is nothing left to wait for. The drain buffer is allocated lazily, and `buffer_` is released once the read side is finished.

Splitting `fail(Step, error)` into a pure `failureOf` lets `onReadFailed` build the error without ending the socket through `fail`. That way it can pass the right `Transport` value. `operation_aborted` still maps to cancelled. The header also needs the new enum, the new members and the new declarations.

Tests need a fake gateway that stops answering but keeps TCP (and TLS) open. It should still read the client's frames, so it can record the client's close code. The cases, over both ws and wss: an oversized binary frame, a forbidden frame, and our own cancel with 1001. For each, the test should check the reports after "open" and that they arrive exactly once. The failures should be reported before the clock moves, and the cancel should be reported when the bound is reached. The gateway should see the client's close code, and TCP should be ended by the client within one second of dispatch time.